The handling that lets a batch run stop cleanly on SIGINT or SIGTERM is locked inside the job runner's private code. No other part of the program, and no test, can use it. After the first signal no new job starts, jobs already played are still written, and a second signal ends the program at once. If jobs were left unplayed, the exit status is 128 plus the signal. I want this behaviour available to other code and testable on its own, with no visible change to how a run reacts to signals.

Right now the runner file defines an anonymous-namespace `std::atomic<int> gStopSignal` and a C handler `NoteStopSignal` that stores the signal number. It also defines a `StopSignals` RAII class. Its constructor clears the flag and installs the handler for SIGINT and SIGTERM with `SA_RESETHAND | SA_RESTART`, skipping any signal whose earlier disposition is `SIG_IGN`. Its destructor puts the saved actions back. The players' loop reads the global directly, and so does the final exit-code check. Because everything sits in an anonymous namespace and reads a file-level global, nothing outside this file can reuse it.

I will move the class into its own header, `play/stop_signals.h`, with a matching source if needed, and give it a `received()` accessor. The two readers in `RunJobs` will then ask the instance rather than the global, and the `<csignal>` include goes with the code. I could just expose `gStopSignal` in a header, but that leaks a mutable global and invites readers that don't hold a `StopSignals` in scope. Asking the object ties "was a signal noted" to the lifetime of the installed handlers. The handler still has to write somewhere async-signal-safe, so a lock-free atomic behind the class stays. Only one `StopSignals` should be live at a time, since a second constructor would reset the shared flag.

Things that must not change: the flag is cleared on construction, `SIG_IGN` dispositions are left alone (background or nohup runs), and `SA_RESETHAND` makes a second signal take the default action. Restoration in the destructor must still happen. `RunJobs` needs a `StopSignals` named `stopSignals` that is alive before the player threads start. I need to check that it is declared so, and rename it if the existing instance is called something else. Other callers that want the same behaviour can then construct one.

A test should raise SIGINT on the process while a `StopSignals` is alive and check that `received()` returns SIGINT. It should check that a fresh instance reads zero, and that the previous handler is back after destruction. It should also check that an ignored signal stays ignored. At the runner level, a signal partway through a run should stop new jobs and give exit status 128 plus the signal when jobs remain unplayed.